A model's glTF file can name buffers and images by URI, and only a scheme or a ".." part is refused today. A texture the model names is later read without checking that it is still inside the model's folder. Files a model names should come only from that folder and should be real files.

The glTF reader's header promises that files are read only from the model's folder, but the rule behind it is a plain string test: a URI with a scheme or any ".." part is refused. That test is too strict, because "maps/../wood.png" stays in the folder. It is also too loose, because it says nothing about a rooted URI or about a name that turns out to be a directory or a device. It does not stop a later texture read from following a link out of the folder either. The texture read only receives modelTextureFile, so it cannot know which folder to hold that file to.

I am moving the glTF reader onto the shared joining in files/file_paths.h (JoinCompanion); the ASE bitmap code now takes FolderOf and LastComponent from that file. Under it, a scheme, a root or ".." parts that leave the folder are refused, and only regular files are opened. When the reader picks a texture file, it also sets modelTextureFolder to folder, so that ReadTextureImageFile can recheck the file once links are resolved. An embedded texture that lands in modelTextureBytes needs no folder. The header comment should state both points.

Tests should pin down several cases:
- An in-folder ".." URI loads.
- A leaving ".." URI, a rooted URI and a directory URI each fail with readFailure set and the scene unchanged.
- After a load with a file texture, modelTextureFolder equals folder.